The command-line tool and the window read the same files, but they can pick different separators for the same locale. When the locale's decimal point is more than one byte, such as the Arabic decimal separator, the command line takes a stray non-ASCII byte as its decimal separator while the window falls back to '.'. Both should pick identical, usable ASCII separators in every locale.

Right now TakeLocaleSeparators reads only the first byte of localeconv's decimal_point and thousands_sep. For the decimal point it keeps that byte whenever the string is non-empty, so a multi-byte UTF-8 separator yields a lone lead byte. For the thousands separator it checks that the first byte is ASCII and differs from the decimal, but it never checks the length, so a longer string that starts with an ASCII byte would still be accepted. The window's LocaleDecimalSeparator and LocaleThousandsSeparator already require exactly one ASCII character, with fallbacks of '.' and whichever of ',' and '.' does not clash. The two programs are supposed to agree, so I want one rule used by both.

I'll put UsableDecimalSeparator and UsableThousandsSeparator next to the number parsing, taking the locale text as a string_view. TakeLocaleSeparators copies decimal_point and thousands_sep into std::strings before it restores the "C" locale, and the window passes QLocale's strings as UTF-8. An explicit decimal option still wins. The test should cover an ASCII comma, the Arabic separator, an empty string, an apostrophe, a narrow no-break space, and a clash with the decimal separator.